When git's editor follows the commit-message hook, a body line that begins with git's comment string gets deleted by git's cleanup, and only the body is guarded against that. Pasted multi-line answers also need to keep their line breaks in the body and footers, so the breaking-change and closes answers can lose lines the same way. All three answers should be checked and re-asked, not silently lose text.

Right now this header lets only InputBody take an AnswerCheck. InputBreakingChange and InputCloses take no check and simply call InputOptional with their prompt. The hook builds one body_check that refuses an answer starting with git's comment string. Once optional answers keep pasted line breaks as line feeds, a breaking-change or closes answer can contain a line of its own that starts with the comment string. git would strip it. So those two questions need the same hook point as the body. I give both a `const AnswerCheck& check = nullptr` parameter, matching InputBody. I also reword the AnswerCheck comment so it says any optional question given a non-empty check shows the reason and asks again. I drop the body-specific comment, which no longer holds.

In the implementation, InputOptional loses its default and passes the check through. The hook probably builds a check for each of the three questions, differing only in whether the first line counts as beginning a line. The footers follow a label, so for them only the lines after a pasted line feed matter. Tests should cover an empty check accepting anything. They should also show that a footer refused for a later line starting with the comment string is asked again, while one starting with it on the first line is accepted.